The entry model's tests miss several behaviours that the editor relies on. Position ordering is checked with only one pair, and nothing covers positions on the same line or a column beyond 10000 on a very long line. The word and clue change notifications are not tested at all: which one a caret position reports, what a position inside the separator reports, a reversed line range, and a change limited to the clue. Inserting a line past the end of the list has no check either. I want tests that pin down these behaviours so later edits cannot quietly break them.

The StringHelpers test calls OrderPositions once, with the first position on a later line than the second, and checks that the two come back swapped. That is the easiest case. It says nothing about two positions on the same line that must be ordered by column, a pair already in order that must stay as it is, or a column so large that any scheme encoding a position as one number (line times some factor plus column) would rank it after the next line. I don't know how OrderPositions compares today and need to look. Either way a case with column 20000 on line 0 against line 1, column 1, pins the rule that line always decides first.

I turn that single check into a small table of given and expected quadruples and run OrderPositions over each. I prefer this to copying four statements per case, because each case then reads as data, and the long-line case can carry a comment saying why it exists.

The notification side of TEntries is the larger gap. Through SetChangeCallbacks a word handler and a clue handler take an entry index and a kind. To see exactly which calls happen, I record them in a file-local vector with free functions. Each call is stored as a tag character plus entry times ten plus kind, so one comparison checks both the target and the order. With the line "CAT,  pet", NotifyAtPosition should report the word at column 2, nothing at column 5 inside the comma-and-spaces run, and the clue at column 7. For "EMU", which has no separator, column 2 is in the word and column 5, past the end, is the clue. The empty case inside the separator matters most: a caret there belongs to neither part, and an unwanted notification there would probably trigger needless work in whatever listens.

NotifyRange is called with the lines reversed, from 1 down to 0. I expect word then clue for entry 0, then word then clue for entry 1. That pins both the reordering of the range and the order of calls within each entry. For NotifyIfChanged, I remember entry 0, insert an "s" at column 8 of the line, which falls inside "pet", and expect only the clue handler, with the changed kind. This checks that the comparison against the remembered state looks at each part on its own and does not report the whole entry.

For TMyStringList, InsertLine at index 5 in a one-line list should fail. It should leave the count at 1 and raise exactly one Warning box reading "Inserting 5 into list of count 1". A ScriptedPrompter catches that box, so the test never shows a real dialog. Inserting at index 1, which equals the count, is the valid append-at-end boundary. It must succeed, store the text, and give the new line's info the unset slot label kUnsetSlotLabel. This separates a legitimate append from an out-of-range index.

What else needs a look: whether the kind constants and the callback signature match what the recorder functions expect, and whether the file already includes what std::vector and std::pair need. If any of these cases fail against the current code, that points to a real defect in the code under test, and I would fix that code rather than bend the expected values.